The shell-started runs each clear the previous run's batch status and lock files from their run folder before launching RUN.bat. The model run, the flowpath run and the contour run each do this on their own and list the same two names, so the steps have drifted apart and a new kind of run could easily forget them. A stale status or lock file from an earlier run could then make the new run look finished or busy. Every batch launched this way should start with those two leftovers gone, without each caller having to remember.

Right now StartBatch calls ExecuteFile with SW_SHOWMAXIMIZED and shows the failure message when the result is below 32. The cleanup of pd::kBatchStatusName and pd::kBatchLockName happens before that, in each caller. StartModelRun runs DeleteOldRunOutputs and then a separate DeleteMatching for the two names. StartFlowpathRun and StartContourRun fold the two names into their own DeleteMatching lists, next to VESK.bln and vesk.dat, or CONTOUR.bln. So the rule "a batch starts without last run's status and lock" lives in three places and is really a property of the launch itself.

I'll move that single DeleteMatching call to the top of StartBatch, using the run folder it already receives, and update its comment to say it does this. The callers then keep only their own files. Flowpath still removes VESK.bln and vesk.dat, contour still removes CONTOUR.bln, and StartModelRun keeps DeleteOldRunOutputs. I could have left a shared helper for callers to use. Putting it inside StartBatch is stricter, because there's no way to start a batch and skip the cleanup. I should check that every StartBatch caller wants the status and lock files gone, and I believe all the run starters do. The order changes slightly: in the flowpath and contour runs the two files now go after the caller's own deletions instead of with them. That shouldn't matter, since nothing reads them in between. If the folder has neither file, DeleteMatching has nothing to remove, the same as before.

A test should put a status file and a lock file in a run folder, call each starter, and check that both are gone before the batch launches. It should also check that the caller-specific files are still removed, and that a launch failure still shows the message and returns false.